The deep-link state registered with the application keeps a strong handle to the application, while the application also keeps the deep-link state. Neither can be freed, so the application leaks. The deep-link state should stop keeping the application alive. Subscribing and delivering must still work while the application exists.

Right now DeepLink stores an AppHandle by value. on_open_url calls app_.listen with kNewUrlEvent, and deliver calls app_.emit with the compact JSON text. The facility registers DeepLink as shared state on the application, so the application owns it and it owns the application back. That is a reference cycle that probably keeps both alive forever. The header comment even says it is "registered as shared state by the facility". I'll hold a WeakAppHandle instead and have the constructor take a const AppHandle&. Wrapping the handle in some release-on-shutdown hook might also break the cycle, but a weak reference is the simpler way to match the ownership.

Every use now has to lock first. If the lock fails, on_open_url returns 0, which I'll document as the no-subscription value. deliver skips the emit but still stores current_, so get_current keeps answering. I still need to check that 0 is never a real listener id. Tests should pin three things: destroying the application actually frees it, and so the DeepLink too; on_open_url returns 0 once the application is gone; deliver after teardown does not crash and still updates get_current.